The viewer's ZoomRect method has no test in the zoom rows. It should zoom so that the outlined rectangle fills the face's width and sits centred, with the result confirmed in the rendered pixels. Otherwise a broken zoom-to-rectangle goes unnoticed.

The zoom rows in kZoomRows exercise the zoom methods by setting up state, calling, and checking the return value and the resulting zoom. One of them checks expectZoom(t, 4, 400.0 / 600). Nothing covers ZoomRect, which zooms to a rectangle set earlier through SetRectValues. I am adding a row that starts from the fromSeventyPercent state and sets the rectangle to left 650, top 200, width 300, height 150. That rectangle lies wholly in the blue half of the test image. The row then calls ZoomRect and expects a return of 0 and a zoom of 400.0 / 300, since the face is 400 wide.

Checking only the zoom factor would miss a wrong scroll position, so I also sample pixels. Points at x 5 and x 395, both at row 150, should be pure blue, 0x0000FF after masking alpha. That shows the rectangle spans the face from edge to edge and is centred rather than just scaled. The VARIANT returned by SetRectValues must be cleared so the test does not leak.